An image that genisoimage -f writes from a folder holding both a link to a folder and a link to a nested folder inside it should read as sound. Every file should be listed and extracted under each path that leads to it, including the nested link's copy. Today a file reached through the second link can be lost or misjudged when the image is read, so a correct image is reported badly.

The routine looks through tree k for another tree's data that is missing from it. For each entry in tree k that has a data start, it records that start in a set. It then gathers the entries in the other tree whose data start is absent from that set and that have no twin, and treats them as candidates for lost data. When two links lead to one directory and a nested link also leads to its subfolder, one file's data is reached under several paths. Tree k may hold that start fewer times than the other tree does. A start that is present at all is never counted as lost, so the entries that have no match are passed over.

I mean to count data starts in both trees instead of only marking them as present. A start stays a candidate when this tree holds it fewer times than the other tree. A start held at least as often is still skipped, so images that are already sound keep the same result. Twinned entries and entries with no data start are still left out. The test should add a link to docs/sub beside docs-link. It should expect sub-link/b.bin with the -R and -R -J runs. With -J alone it should not, because genisoimage there probably drops a link to a folder that an earlier followed link already holds. The test comment should also note that the ".." record of a shared directory names the folder holding one of its links.